The "map font percent" setting is free text in the settings. A hand-edited value outside the font size slider's 100–160% range is used as it stands, so a huge value makes map labels grow without limit, and a small one leaves the slider showing a different value from the one in use. Any stored value should be held to the slider's range wherever it is read. The stored text should stay as it is until the user moves the slider.

Today the general set-up page hard-codes the slider bounds as 100 and 160. It reads "map font percent" from the ini straight into sunBase->mapFontPercent, with no bounds applied. The existing comment admits the mismatch: below the minimum the slider shows 100 while the percentage itself stays. The clock state's readSettings also takes the number raw, and labels are sized from it. Patching only this page would leave the other readers inconsistent. So I want one shared pair of bounds and one clamping function next to the other sunBase helpers, built on std::clamp. Both readSettings and this page's constructor will use them, and the slider's min and max will take the same bounds, so the two cannot drift apart.

The edge cases are values below the range (80, and negatives like -5), absurdly large ones (100000), and a normal in-range value such as 130, which must pass through unchanged. The test should check several things for each case. The slider position and mapFontPercent both equal the clamped value. The ini text is untouched. The value as seen after the places load and after rebuilding the clock state is also clamped. One step up writes the new number, with the maximum staying at 160.